Today a terminal signal simply ends the interface. SIGTERM, SIGHUP or SIGINT kill the process through the crash-restore path instead of letting the event loop finish and exit normally. Ctrl+Z, or a SIGTSTP from outside, does not suspend the program to the shell. Separately, the cap on the drawn area clamps rows and columns independently, so a large but ordinary terminal such as 1100×506 gets clipped for no reason. Stop signals should end the loop cleanly, suspend should work from anywhere, and the size limit should bound the total cell count instead.

Right now the crash-restore hooks own SIGTERM, SIGHUP and SIGINT. Each one restores the terminal and re-raises, so the process dies with that signal as its status. That is the right behaviour before the loop runs. Once the event loop is up, though, it skips everything the normal exit path does. The loop is a bare `while (true)`, and nothing turns Ctrl+Z into a suspend, because raw mode delivers it as a key and not as SIGTSTP. I want the loop to take those three signals over once it starts. The first one only records itself, and the loop checks `stop_signal()` on each pass and leaves through its ordinary exit. SIGTSTP should only leave a suspend request, consumed once through `take_suspend_request()`. The loop then hands the terminal back the way the editor handoff does, stops itself, and takes the terminal again on continue.

Recording alone has a trap. If the loop is wedged, a user sending a stop signal again must still get out. So a second stop signal, arriving while the first is still waiting, should fall back to the crash-restore behaviour: restore the terminal, then die of that signal. A signal the parent left ignored, as under nohup, must stay ignored, and it must not count as a pending stop either.

The test for this belongs beside the crash-restore tests. I run a child on a pty with SIGHUP ignored, then raw mode, crash restore, loop signals, and an active terminal. Raising SIGHUP must leave `stop_signal()` at zero. Raising SIGTERM must make it return SIGTERM. Raising SIGTSTP must yield exactly one suspend request. After writing READY, a SIGINT has to kill the child with SIGINT as its status. Everything after READY must be exactly the crash-restore sequence, and ICANON must be back on the slave. Each early failure exits with its own distinct code, so a failing run shows which step broke.

The size cap is the other part. Clamping columns and rows each to a fixed maximum clips a 1100×506 terminal that is perfectly reasonable to draw. What actually needs bounding is the buffer, so I cap the product of columns and rows, `kMaxDrawnCells`, and derive the row limit from the width. The existing test changes to match. A 65535-wide terminal keeps all its columns and gets 16 rows. At 120 columns the rows are `kMaxDrawnCells / 120`. A new case checks that 1100×506 comes through untouched. `terminal_size` itself still reports the raw 65535×65535.

Elsewhere, the run loop needs the handoff, suspend and retake logic, and Ctrl+Z has to route to a suspend request before normal event handling. The editor's private leave and enter code should probably move into shared helpers so both paths use it. The crash-restore header comment also has to say that the loop takes these signals over.